The steerable edgel detector trusts its parameters too far. A negative margin starts the scan outside the image, and extreme values such as INT32_MIN overflow the loop bounds. A margin wider than the image should simply find nothing. A negative margin should mean no margin, as it does in the DoG detector. The filter scale is checked only from below, so an infinite or absurdly large scale is accepted and leads to unbounded work. Both the detector and the filter bank's initialisation should reject scales outside a sane upper bound.

Today DetectEdgelsSteerable copies params.margin straight into m and scans rows from m up to h - m - 1, and it presumably scans columns the same way. A margin of -1 makes the first row -1, so FloatRow reads energy and angle rows that are not part of the image. With INT32_MIN, h - m overflows. The scale check is only !(steerableFilterScale >= 1.0f). That rejects NaN and small values but lets through +inf, 1e9 or 3e38, and CSteerableFilterBank::Initialize has the same one-sided test. The filter size grows with the scale, so such values turn into enormous allocations or loops instead of an error.

For the margin, I'll clamp it with std::clamp(params.margin, 0, std::max(w, h)). Zero as the floor matches what the DoG detector already does with negative margins, so the two detectors agree. Capping at max(w, h) keeps h - m - 1 and w - m - 1 free of overflow and makes the loops empty once the margin covers the image. I prefer this to rejecting bad margins with E_INVALIDARG. A margin is a crop, not an invalid configuration, and callers already pass values that could come out negative after arithmetic.

For the scale, I'll give the filter bank a public upper limit, kMaxScale, and check it in both places: Initialize and the early check in DetectEdgelsSteerable. The detector then fails before doing any work. The condition must stay in the form !(scale >= 1 && scale <= kMaxScale) so NaN is still rejected. The limit itself has to be accepted.

The tests should pin down several things. Use a 24 by 17 checkerboard whose edges reach the border. Margins of -1, -50 and INT32_MIN must give exactly the same edgels, in the same order, as margin 0, with every coordinate between -1 and the image width or height. Margins of 12, 100 and INT32_MAX must return S_OK with no edgels; 12 is enough here because 17 - 12 - 1 is below 12. For scales, 0.5, NaN, both infinities, 256.5, 1e9 and 3e38 must give E_INVALIDARG from both the detector and Initialize, which puts kMaxScale below 256.5. Initialize with exactly kMaxScale must still succeed. The existing Errors test should keep passing unchanged.